Several chat-server tests are harder to read than they need to be. They wrap one-line actions in named lambdas that are used only once or twice. They keep a pointer to a control just to set its text. The broadcast test connects three clients by hand in a loop instead of joining them the way the other tests do, so its clients never take part in the chat with names. The tests should say directly what they do and set up clients consistently, with no change to the behaviour they verify.

Right now the first test defines `bothReceive`, which checks that both ann and bob receive some bytes. It also compares the roster tail of `w.state` just after joining, keeps `message` only to call `setText` on "txtMessage", and builds a `resetAnn` lambda solely to pass to `connect` for the single-shot reset on `rowsInserted`. None of these indirections adds meaning. The two `bothReceive` calls read just as clearly as `receives(*ann, …) && receives(*bob, …)`. The control can be fetched and set in one expression, and the reset lambda can sit inline in the `connect` call with `Qt::SingleShotConnection`.

I'm also dropping the roster `QCOMPARE` after the join. It checks setup, not what this test is about, which is the raw byte line with a NUL and a high byte and the operator's "op: caf\xe9" broadcast. I think `w.join` already confirms that each client has entered, but I still need to read it to be sure the roster is covered somewhere. If it isn't, the check belongs in a test of joining, not here.

The broadcast test calls `w.connect` for 127.0.0.2 to .4 and verifies each socket. Switching to `w.join` with names "a", "b" and "c" makes it match the other tests. The names also fit the `line` helper, which prefixes messages with 'a' + sender. The catch is that joined clients have gone through the join exchange. If `w.join` doesn't drain the entry announcements and roster from each socket, the `received` buffers will pick up extra bytes and the comparison will fail. I need to check that it leaves the sockets clean. `QVERIFY(clients.size() == 3)` replaces the per-socket checks, since a join that falls short returns fewer clients, as the first test's size check already assumes.

In the log-export helper I'm doing the same kind of cleanup. I'm removing the `click` lambda and always going through `withLimit`, passing `RLIM_INFINITY` when the run shouldn't hit the limit and 16 when `pastLimit` is true. The assertions themselves stay the same: message ordering, the selection indices pair (3, 2), and Ann's reset during a join. Those must still pass without any change.